The English-language check of our windows looks at labels, tabs, tree items and so on, but it never reads the choices inside drop-down lists. So a Spanish option in a combo box, such as the print dialog's paper size list, slips through untested. Drop-down choices should be checked like any other visible text, so that an untranslated option gets caught. Names that are the same in every language must not be reported.

TextosDe walks each object and records its texts under a key built from the widget's place, as in donde plus ":tab" and an index. QComboBox gets no treatment at all, so its items never reach the Textos map and the Spanish-versus-English comparison never sees them. I'm adding a branch for combo boxes keyed by a ":choice" index. It only reads non-editable ones, because an editable box holds whatever the user or the data typed and isn't interface text. Keying by index matches how tabs are handled and lets the Spanish and English captures line up. The print dialog's CBTamPapel also needs its first entry, the user-defined size, routed through Traduce, since otherwise the new check would flag it.

Reading these new texts will turn up many false alarms. The Pr/Gr/As table offers hour kinds "G" and "B", a template is called "general", and a room can be "A1". These go into the Permitidos set. Paper sizes are given by name and dimensions, for example "Folio 220 × 320". Listing every one would be fragile, so I'll skip any unchanged text that contains " × " with spaces around the sign. A test should show that an untranslated choice in a non-editable combo is reported, and that the paper list with its translated first entry passes.